The image-page editor still finds the page being edited through a process-wide `HmPage` global. The rest of the shell now asks the page editor for its current page. Because of this, the image page can disagree with the editor about which page is open. It should use the page editor reached through its own host, so that storing the page and switching edit mode on close follow the editor's real state.

At present, `TImagePage::FormActivate` looks at the global `HmPage` when the start-up screen is activated. If that page is live, it freezes it with `FormDeactivate(true)`, because only one editor may hold live page objects at a time. `FormClose` also tests `HmPage` to decide whether to set `doc.EditMode` back to `Editing::Pages`. Elsewhere (the zoom handlers, the exports, LivePage, MmLxeClick and the others) the code now reads `PageEd->Current()`. This file is the remaining reader of the global, and it ties the image page to state its host does not own.

The image page already holds `host_`, a `kes::PageHost`, so I will add a small local helper. It takes the host's `PageEd()`, checks it for null, because the host may not have a page editor, and returns its `Current()`. Both call sites will use this helper. This also means including the page editor header. I will keep the activation check in the same order: start screen, page exists, page is live. Tests should cover two cases. First, activating the start-up screen while a live page is current in the host's editor must freeze that page. Second, closing with no page editor, or with an editor that has no current page, must leave `EditMode` alone.